When the editor hits an internal failure, the teacher sees a Russian prefix followed by the library's raw, usually English, exception text. That means nothing to them. They should get a plain Russian explanation of what happened and what was kept, while the technical detail still reaches developers.

In `EditWindow::handle`, a caught `std::exception` goes to `fail` with "Внутренняя ошибка редактора: " followed by `error.what()`. The teacher reads a library message they cannot act on, and nothing tells them whether their work survived. I will write the raw text to the error output with `qWarning` so it is not lost, and give `fail` a complete Russian sentence instead. The sentence says the action was not performed, the editor closes, and changes saved before that stay in the test. That promise only holds if `fail` really closes the window and if saving happens per action. I still need to check both in `fail` and the save path before committing to the wording. The earlier `catch` branch that passes its own `error.what()` straight to `fail` stays as it is, since its messages are presumably already written for the user.

In `build()`, list-type fields (ListBox, FileList, FolderList) are switching from a plain `QListWidget` to the project's own list class, which is probably a subclass with behaviour those fields need. I should confirm that the existing code that reads or populates the list still works against it. A test should throw a generic `std::exception` from a handler and check two things: the dialog text is the fixed Russian message with no library text, and the warning carries the original text.